Several test fixtures each hold their own temporary folder and create the practice database in it themselves. They even disagree on the file name ("praxis.db" in some, "praxis.j3db" in another). The J3WinApp fixture should get its folder and database from the same shared setup as the other fixtures, so all of them behave alike.

Today J3WinAppFixture derives directly from ::testing::Test and keeps its own j3test::TempDir m_folder, just like PatientDialogFixture, DiaFavoritenTest and FileStoreFixture do. Each fixture that needs a database calls dbDatabase.Create on a path of its own choosing. PatientDialogFixture and FileStoreFixture use "praxis.db", and DiaFavoritenTest uses "praxis.j3db". Those fixtures are moving onto a common PracticeFixture base, which provides CreateDatabase() and DatabaseFile(). J3WinAppFixture should follow. It will derive from PracticeFixture, include PracticeFixture.h instead of support/TempDir.h, and drop its m_folder member so that no second temporary folder shadows the base's.

I still need to check the J3WinAppFixture source file for any use of m_folder, for example mapping drive C: onto it, and point those uses at whatever the base exposes. I also need to confirm that SetUp and TearDown call the base versions if the base does its own work there. The existing J3WinApp tests should pass unchanged. That shows the shared folder and database behave the same as the private ones did.